The uninstall manager starts its worker thread and posts its progress records by hand. It owns a raw std::thread, guarded by a try/catch, and it allocates each progress record with new and deletes it only when PostMessageW fails. The install manager, the main dialog and the HTTP manager are moving to one shared way of running worker threads and handing records to a window. The uninstaller should follow the same way. Its behaviour must not change: only one uninstall at a time, a failed start is logged and reported, destruction waits for the thread, and no record leaks.

Today CUninstMgr keeps an m_thread. BeginUnInstallThread refuses to start when that thread is joinable or m_running is set. Otherwise it sets m_running and constructs a std::thread that runs UninstProcThread and then clears m_running. A std::system_error from that construction clears m_running again, logs the error code and returns false. The destructor joins the thread if it is joinable. PostProgress does nothing when there is no window, pauses for kPostPauseMs, then posts a heap copy of the record and deletes the copy itself if the post fails. All of this works, but the same pattern is repeated in each manager, and every raw new/delete pair is a spot where ownership can slip.

I am switching to the shared worker object the sibling files now use. I check IsStarted instead of joinable. I pass a lambda to Start that takes a stop token and ignores it, because the uninstall procedure has no cancellation point, and the destructor's Join just waits as before. Start returns a bool rather than throwing, so the failure branch keeps its shape. The logged code becomes errno, which is why the file needs <cerrno>. I still need to confirm that the worker actually leaves errno meaningful on failure; otherwise the log loses information. For progress, I hand a unique_ptr copy to the shared posting helper. That helper probably releases the record on a successful post and frees it on failure, which matches the old behaviour. The early return and the Sleep stay as they are.

Tests should pin down a few things. A second BeginUnInstallThread while one is running returns false. A failed start leaves m_running false and returns false. The destructor returns only after UninstProcThread finishes. A progress post to a missing or dead window frees the record, while a successful post hands it to the receiver, which deletes it.